Windows that centre themselves do not always open in the middle of the screen. When the window manager cannot say beforehand what frame it will give a window, or puts the window somewhere else, the window stays off centre. Windows also go wrong when the primary monitor does not start at the desktop's top-left corner. A window should end up centred on the primary monitor in every one of these cases.

Today the header offers one function, windowFrame, which gives the window manager's forecast of a window's frame before the window is first shown, or zero. centreOnScreen takes that frame and the screen size and places the client area inside it. It assumes the screen starts at (0, 0). When the forecast is zero or wrong, or the window manager moves the window, nothing ever corrects the placement. I don't want to centre only after showing, because the window would visibly jump every time. So I keep the up-front placement and rename the query to expectedFrame. On X11 it gives the forecast, or else the frame really given to the last window of the same kind. I also add whenFramed, which reports the real client rect and frame once, after framing. centreOnScreen then moves the window only if it is off by more than a one-pixel slack, and that slack applies only at a device pixel ratio above 1.

Frameless windows, and anything outside X11, get no callback. The splash screen is the risk here, because some window managers frame it anyway. It needs the bypass hint. DisplayInfo needs a screenArea rect, and its fake has to follow. Tests should pin down centring on a primary monitor that lies right of or below another one.